When the Qt program runs under a locale that uses a decimal comma, such as German, numbers are written with a comma. This affects commands sent to the instrument, like pointer coordinates, and doubles stored in the settings profile. The instrument and the settings file need a decimal point whatever the user's locale is.

Profile::getDouble parses with std::strtod. Profile::setDouble formats with snprintf "%.17g". The command formatter goes through vsnprintf, and the display view's pointer message uses formatText. All of these follow the C library's current numeric locale. Once QApplication or QCoreApplication is constructed, the process probably picks up the user's locale, so 2.5 becomes "2,5". strtod then stops at the '.' in stored values, and the instrument receives "0,508929" inside a comma-separated argument list, which breaks the message.

One option is to set LC_NUMERIC back to "C" for the whole process right after the application object is built, in both main functions. I also want a scoped guard, ClassicNumbers, at each place numbers are produced or parsed, so these paths stay correct even if something else switches the locale later. The guard goes inside the strtod lambda and around setDouble's snprintf. sendPointer should call formatCommand so it goes through the guarded path.

A test should switch to a comma locale and first check that snprintf really prints "0,5". It should then check that the $$SY_XY command keeps "0.508929,0.441667". Finally it should check that a MemoryProfile round-trips 2.5 as the string "2.5".